Several test files each carry their own private builder for raw GXT images whose keys point at chosen offsets, and the copies have drifted apart. The copies in the memory tests name every key just "k" and leave the data section untagged, unlike the text-store one. So those "hostile file" images may not be the well-formed but awkward files the tests mean to measure. One shared builder is wanted.

In this file `keysOnOffsets` writes a "GBLR" header and a TKEY table of 12-byte entries, each holding the offset and a single 'k' as its name. It then pads 8 zero bytes where the TDAT tag and size belong and appends the data. The CLI memory test's `offsetsImage` is byte-for-byte the same idea. The text-store test's `image` differs: it gives each entry a distinct name "k" plus the index modulo 1000000 and writes a real "TDAT" tag before the data. So the memory tests probably feed the parser images with thousands of identical keys and no data block tag. Depending on how the parser treats that, it may refuse the file early or take a shorter path, and then the memory bound is checked on the wrong thing. That still needs a look, but either way the builders should agree.

I am putting one `GxtImageOnOffsets` in the shared test support, declared next to `EncodeUnits`. It follows the text-store layout, with distinct keys and a TDAT tag. Language defaults to 'R' to keep the memory fixtures as they are; the text-store tests move from 'E' to that default, which should not matter to what they check. Key names reach at most seven characters ("k999999"), so they fit the 8-byte name field even for the 833333-entry shared file. Here `keysOnOffsets` is removed and the two call sites change. The offsets and data stay the same, so the memory test should keep pinning the same shapes, now as properly tagged files.